The window tests have grown cases that repeat each other's setup for one or two extra checks. Moving the backups to a new folder with "Prihvati" on "Fascikle" has a test of its own, although the test about a destination that cannot take backups already drives that same page and button. The "no catch-up when off or not daily" checks likewise sit apart from the catch-up test they belong to. I want these folded into their natural neighbours, with every check kept, so the suite reads as fewer, fuller stories. Stray unused locals should go as well.

Right now ADestinationSavedOnTheFolderPageIsWhereTheNextBackupGoes starts its own window with dirLine, NacinBackupa=2 and VrijemeBackupa=20:00. It types a new folder, "NoviDisk" under temp, into destinationEdit and clicks saveFoldersButton. It then sets the clock to 7 December 2026 at 13:05, clicks backUpNowButton, and checks two things: racun.txt lands under the dated Docs folder in the new place, and backupOf(7) does not appear. The bad-destination test further below already names the problem at "Prihvati" through the same field and button. So it is the natural place to finish with the good case: after a destination that cannot take backups, a good one saved on that page is the one the next backup by hand uses.

I append the moved-destination steps at the end of the bad-destination test. I rename it ADestinationThatCannotTakeBackupsIsNamedAtPrihvatiAndAsTheCauseOfTheRunAndAGoodOneIsUsedNext and extend its comment so the name says what it now proves. Folding it the other way, putting a bad destination into the small test, would bury the richer story. The clock set stays inside the appended part, so whatever time the earlier part leaves behind does not matter. Before I rely on it, I still need to check that the window this test starts has a source that yields a Docs backup holding racun.txt, and that a backup by hand is allowed there. If not, the expected path would be wrong. It also matters that the earlier loop leaves the window usable, with no run still going.

In the other test file I do the same with the catch-up tests. The loop over "NacinBackupa=0 with Nadoknaditi=0" and "NacinBackupa=2" moves to the top of AMissedDailyRunIsCaughtUpOnceAtStart…, and the comment moves with it. The clock is already set there to 6 December at 08:00 before the loop, so the per-iteration clock set can go. Each pass still checks that catchUpTimer is inactive, calls onCatchUpDue, and finds no backupOf(6). The daily start that follows then begins fresh. In LeftoversOfAnEndedRunAreRemovedAndThoseOfARunningOneKept the `copy` string is never used, so it goes.

Nothing under test changes, so the tests only need to keep every check they had. A good destination saved after a bad one receives the next backup by hand, and the old place stays empty. No catch-up happens when it is switched off or the mode is not daily, and the daily catch-up still runs once.